Every row error inside the import pipeline is caught, counted and moved past, yet the throw hook still captures a full stack for it. That costs time per faulty row, and the leftover trace can be wrongly attached to a later, truly unexpected error of the same type.

Today `guarded` runs each pipeline step in a try block. On `std::exception` it bumps the error count through `AnzFehlerErhoehen` and moves on. The platform's throw hook does not know this. For every throw, `RecordThrow` takes a trace and remembers its type, so a later report that asks `StackOfLastThrow` for that type can get a stale stack. The fix I want is a scoped marker in the stack-trace module, counted per thread so it nests. While it is active, `RecordThrow` skips the capture and also clears `lastThrow.type`, so no earlier trace is left standing. `guarded` puts the marker around `step()`. I prefer this to try/catch filtering in the hook, because only the caller knows an exception is handled locally.

The test should raise deep inside such a scope, then check that `describeException` gives the same message with an empty stack. I also give the `BoundMappingRow` pointers explicit `nullptr` initialisers, and brace single-statement `if` bodies around the test assertion macros, to keep the build warning-free.